Replay snapshots are costly to handle. Each one carries the full chase state and note map. Capturing one copies them field by field, and every time the checkpoint list grows or is thinned, whole snapshots move with it. The loop-start snapshot sits inline in the sequencer in the same way. I want each snapshot built with the chase and note map copied only once, and held so that list upkeep never moves chase or note data. Seeking, looping and checkpoint lookup must behave exactly as today.

Today `CaptureState` default-builds a `ReplayState`, then fills it in and returns it by value. `CReplayCheckpoints` keeps a `std::vector<ReplayState>`, so a reallocation on `push_back` moves every stored state. The thinning pass in `Add` move-assigns states down the list, which shuffles the chase and note map around as well. In `FindLoop`, the snapshot taken at the loop start is moved into the inline `loopStartState` member.

I'll have `CaptureState` collect the cursors first and then build the whole state at once through `std::make_unique`. That way `chaseState` and `noteMap` are copied only once, then moved into their final home. The checkpoint list will hold `std::unique_ptr<ReplayState>`, so growing and thinning only move pointers. `AtOrBefore` can keep returning a raw `const ReplayState*` taken from `get()`, and its callers stay as they are. Reserving a fixed capacity would not help the thinning shuffle, so owning pointers are the simpler fix.

In this file, `FindLoop` takes the pointer from `CaptureState` and moves it into `loopStartState`, then restores through `*loopStartState`. `JumpBack` binds a reference to `*loopStartState` once, reads the cursors, base ticks, segment start and tempo from it, and still clamps the cursor count to `GetTrackCount()`. `JumpTo`'s fallback also dereferences it.

The edge case is that `loopStartState` now starts out null rather than holding an empty state. When `FindLoop` bails on an over-short or open-ended loop, the captured start is probably dropped without being stored. So I need to check that `JumpBack` and the loop branch of `JumpTo` only run once a loop has been found.

Tests should pin down three things: checkpoint seeks land on the same state as before, thinning still keeps the right entries, and looping back restores cursors and tempo.